When commissioning runs over a network line, the commissioning window still labels the line with the main window's COM port name, which is wrong for a network address. The window should name the actual line in use. That includes the progress text shown while it connects, so the user can see which line is being opened.

Right now Start copies g_portName into portName before anything else, then reads the chosen line into device. For a network line, device holds an address, but portName still holds whatever COM port the main window last had, so anything that shows portName misleads the user. The step label also just says "Подключение к линии..." through Tr with no line named. I'll read device first. Then portName takes device when IsNetworkLine says it is a network line, and falls back to g_portName otherwise. That needs the serial/Line.h include. Picking up the COM name from device as well is not what I want: the existing comment says the main window's port is the current truth for serial lines, so that branch keeps its behaviour.

The connecting label becomes the phrase plus portName plus an ellipsis. The window test asserted LineFree() is false right after pressing Start. Now it should first pump until the step text no longer contains "Подключение к линии", then check that the line is held.